When memory runs out, the prime table, prime counting and the entry loop report the error as "No enough memory.", which is ungrammatical. Users should see "Not enough memory." everywhere, and the header comment that documents this message should match what is actually printed.

Today the out-of-memory message is spelled "No enough memory." in several places. There is a kNoMemory constant in the prime-counting code and another in the code that handles entered lines. piFunction assigns the literal directly when primeCount answers a negative count other than BigNumber::kRefusedBound. The header comment that describes Primes and the counts quotes the same wording. The cause is just a typo copied into each spot, so the fix is to correct the text in all of them. Correcting only the constants would leave piFunction and the documentation out of step.

I could make piFunction use a shared constant. Both existing constants sit in anonymous namespaces, though, so sharing one means adding a new exported name. For a wording fix, I'll correct each occurrence in place. I still need to search the project for any other copy of the old string, including tests that compare against it. A test should check that the memory-failure path yields exactly "Not enough memory.", and that refused bounds still give the refused-bound text.